The SRDO generator reads the stack's gen_srdo.tpl template as UTF-8 only. A vendor template saved in Windows-1252, for example with a copyright sign or umlauts in its header, comes out garbled in gen_srdo.c, and nobody is told. The template's characters should come through correctly, with a warning that names the file. Wide (UTF-16) templates should be refused with a clear error.

Right now SrdoGeneratorStatic::readTemplate hands the path to StackTemplate::load. That reads the bytes with plain fromUtf8, so 8-bit vendor text turns into replacement characters. StackTemplate is changing so that read and load take a remarks list. They refuse wide text through EightBitText::wideRefusal and decode with the shared 8-bit rule. When a file falls back to Windows-1252, they add a remark naming it. The SDM generator is moving to the same approach. In this generator, readTemplate only needs to pass its warnings list into load. doJob has to clear warnings at the start of each run, next to templateText, so a second run does not pile up old remarks.

The test should cover UTF-8 with and without a byte-order mark, both with no warning. It should check that Windows-1252 gives the right first line and exactly one warning that names gen_srdo.tpl. It should also check that UTF-16 is a run error and no gen_srdo.c gets written.